The sprite editor has no undo, so any slip (a painted cell, a resize, a mirror, an origin or key-colour change) is permanent unless the user repairs it by hand. It also lacks everyday tools: filling a connected area, replacing one colour everywhere, picking the colour under the cursor, and showing only the cells that carry one material flag. Wanted: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, F to fill, Shift+F to replace, I to pick and M to cycle the material highlight. Each of these should report what it did, and each edit should undo as one sensible step.

Today every action in the key table that changes the document writes straight into Document. Narrower, Wider, the Origin* actions, SetKeyColour and Paint change the size, origin, key colour or cells, and nothing keeps the old values. MirrorLeftRight and MirrorTopBottom swap cells in place and return nothing. An undo has nothing to restore, because no action leaves a record. So the fix starts with the mutators, not the key handler. Each action that changes the document must announce a change before it writes, and any cell write must note the cell's old value first. I call BeginChange at the top of each size, origin and key-colour action. Cursor moves and colour selection are not document state, so they stay out of history.

Paint is the hard case. Space is a Held binding, so a stroke made while moving fires it every frame. I call BeginChange(true) there, which should let consecutive paints merge into one step, so undo removes the whole stroke. That is my intent for the flag, and the history code needs to honour it. Paint now computes the wrapped x and y once and notes that cell before writing. A new helper, CursorCell, does the same wrapping for fill, replace and pick, and it returns false on a zero-size header just as Paint already returns early.

For mirrors, storing every swapped cell would waste space, since mirroring again is its own inverse. The step only needs its kind. An identical-looking mirror on a symmetric sprite should not push a step at all. So the two mirror functions now compare each pair as they swap and return whether anything differed, and the H and V keys go through small wrappers that record only when the result is true. The public declarations become bool, and the header comment says so.

Fill has to stay within the sprite's size without wrapping and must follow 4-connectivity. I use an explicit stack rather than recursion, because a 255×255 region would blow the call stack. Width and height are uint8_t, so a coordinate pair packs into a uint16_t as y<<8|x. Each cell is painted when it is pushed, so it no longer equals the target and is never taken twice. That only holds if the target differs from the current colour. An equal colour returns early, which also avoids an empty history step. Replace scans every cell inside the size and takes the same early return. Pick only reads, so it records nothing.

The modifier matching needs two new cases. A Ctrl binding matches whenever Ctrl is held, whatever Shift is doing. So Ctrl+Shift+Z needs a CtrlShift modifier and must sit before the Ctrl+Z row, or pressing it would undo. I and M should also work with Shift held but not with Ctrl or Alt, hence NoCtrlAlt. Undo and redo report through ShowMessage, and M cycles HighlightFlag through HighlightFlagCount+1 states, with 0 meaning off. The header gains the key codes, the new modifiers and a binding count of 35, and the "28 bindings" comment loses its number.

Tests should cover several cases. Fill must stop at diagonal neighbours and at the sprite's size. Replace must change every matching cell and nothing else. Filling with the cell's own colour must leave the undo count unchanged. Mirroring a symmetric sprite must record no step. Ctrl+Shift+Z must redo, not undo. Undoing a held Space stroke or a width change must restore the prior document exactly.